A small archive can hold an enormous payload: a megabyte of deflate can inflate to a gigabyte. Today nothing stops an archive from filling the disk or memory when it is unpacked. Unpacking should refuse contents that grow past 100 times the archive's size, beyond a first MiB that is always allowed. It should decide this from the sizes the records announce, before anything is written. A block that inflates past the size it announces should be stopped as it inflates. Packing should refuse any folder whose archive unpacking would refuse, so the packer never produces an archive the app then rejects.

Each entry in an archive is a record: the name and the block as QDataStream writes them. The block is a qCompress result, so its first four bytes are the big-endian size it claims to inflate to. Right now one guard against a hostile archive is damage and truncation checking. An announced size of a gigabyte behind a megabyte of data, or a block whose deflate stream runs far past its header, is not a reason to refuse. I want a test in this file that pins both refusals, plus the matching refusal on the packing side.

This test file has its own `record` helper, which builds the reference encoding of an entry. The installer tests now need to build the same kind of archive: a bomb served over HTTP and a block that lies about its size. So I am moving the helper into InstallTestUtil and pulling it in with a using-declaration here, next to `exactTree` and `workingFolders`. That way one definition describes the format for both suites.

The data-driven test mixes real contents with made-up archives. Two MiB of zeros compresses far below a hundredth of its size, so it has to be refused with a message containing "more than 100 times". One MiB of zeros must still unpack, which pins that the allowance covers the first MiB. Three MiB of text from `textBytes` compresses only moderately and must unpack. For the crafted rows I build the bytes by hand. The first is the encoded name, then a block length of 4 plus one MiB, then an announced size of 1<<30, then random bytes. Its refusal has to come from the announcement alone. The second takes a real qCompress of 50 MiB of 'z' and swaps its size prefix for 1000. Its refusal must say "more than its size says", which shows inflation is cut off while it runs and is not trusted to the header.

For every row, the destination already holds a keep.txt and an old data.bin. I compare a snapshot of that folder before and after. A refusal must leave the folder byte-for-byte unchanged, a success must leave exactly the content, and `noLeftovers` must hold either way. Rows with content go on to pack it with FolderCompressor. When unpacking accepted the content, the packed file must equal `record("/data.bin", qCompress(content))`, which also pins the packer's exact output. When unpacking refused it, `packFolder` must fail with an errorString that names the source folder and contains "more than 100 times", and it must leave no packed.lpk behind.

The production side has to supply the refusals. That means a bound check in the unpacker against the total announced sizes, an inflater that counts what it produces against the announced size, and a pre-check in the packer. The exact wording of both messages matters, because the installer tests look for them too. Those tests check that installLpk and LoadPack both reject the bomb and the lying block, and that each message starts with "Maps was not installed: " and contains the reason.